When the console rejects a batch line, it only says "Cannot read line N of the batch file" and then echoes the whole line. It does not say which value is wrong or why. The message should name the field by number and name, quote what it holds and state the problem, so users can fix the line quickly.

Today the batch-line parser (ToInt32 and ToAbsInt32) only answers yes or no. The console therefore echoes the raw line after "Cannot read line 2 of the batch file:" and the user has to find the bad field alone. I am turning these helpers into ones that return a reason, empty when the field is fine. That reason travels with the entry, and the console puts "field N (name) holds "value", which …" before the echoed line. Returning a string keeps the existing call sites simple and lets one check tell "not a whole number" apart from "outside the 32-bit range". To report that second case, the digit loop has to keep reading after the value overflows, so that a later non-digit still counts as a format error.

In this console test, the typo case now expects "field 3 (background value) holds "9o9", which is not a whole number:" followed by the line. The case with an unknown type code keeps its unsupported-type message. Other tests should pin the overflow, non-finite cell-area and -2147483648 texts.